The conversation leveller code and its tests each spell out pi on their own. Some sources keep a local constant and the tests use a hand-typed literal. The copies can drift apart, and the bounds the tests check are harder to tie to the DSP code. Pi should come from the project's shared constants everywhere.

The MusicDucking test caps the step between neighbouring gain samples. The cap is the steepest slope of a raised-cosine fade: pi over two, times the depth (1 − down), divided by the fade length in samples, with a little slack. Today pi is written out as 3.141592653589793. The source files that build these curves keep their own file-local pi, and the other tests repeat the same literal. I want a single definition. The shared header dsp/ModelConstants.h provides quillon::twoPi. I read pi/2 as twoPi/4, and full pi in the cosine as 0.5·twoPi or twoPi/2. I leave the tolerance factor of 1 + 1e-9 alone.

The same swap applies to the GainCurve and TrackLevels sources and tests, and to the IdleGains test. The local pi constants go away, and each file includes the header. I'm not adding a separate pi constant. The bound changes only by floating-point rounding at most, well inside the slack, so the assertion should still hold as it does now. That is worth confirming by running the test.